Inserting and updating rows in the database file copies every value's text once more when binding it to the statement. For a single row this hardly matters. Bulk inserts, however, bind rows of many texts by the hundred, and all of those texts are already held in memory by the caller's values. Each one is still duplicated inside SQLite before the statement runs. The copies should go away for inserts, batch inserts and updates. Nil must still bind as NULL and numbers must still bind as their text, and what gets stored must not change.

Today `bindTexts` walks the values and binds parameter 1, 2, … in order. Nil goes through `statement.bind`. A text goes through `bindText` with `value.text()`. Anything else goes through `bindText` with `value.description()`, a temporary string. `bindText` asks SQLite to keep its own copy, which is what makes the temporary safe. It also means every text already held by a `Value` is copied again. `insertList`, `insertLists` and `updateList` all bind through this helper. In `insertLists` that cost repeats for every row in the transaction.

I plan to add a statement method, `bindTextInPlace`, that binds with SQLITE_STATIC, so SQLite points at the caller's bytes instead of copying them. Texts can then bind straight from the value, which the caller keeps alive through the whole call. Numbers are the hard part, because `description()` produces a temporary that would dangle. Keeping `bindText` for numbers is an option the code suggests. I would rather keep the binding uniform and place number texts in a vector of strings passed in by the caller. Each caller declares that vector before preparing the statement, so it is destroyed after the statement and outlives it. Inside `bindTexts` I clear the vector and reserve `values.size()` before any `emplace_back`. With that capacity there is no reallocation, and the earlier strings' buffers stay where they are.

In `insertLists` the same statement and vector serve every row. Clearing the vector on the next call frees the previous row's number texts, which the statement still points at. That is fine only because `reset()` runs after each `run()` and the next row rebinds every parameter. A failed bind mid-row leaves some parameters pointing at old data, but `run()` is skipped and `reset()` follows, so nothing reads them. In `updateList` the bound vector `bound` is a local copy, and it also outlives the statement.

A test should insert rows that mix texts, numbers and nils through both the single-row and batch paths, including a batch where numbers differ per row. It should then read everything back and check each value matches exactly. A batch with a row of the wrong size should also show the other rows stored unchanged.